When Chromium is the frontmost application, finding its focus costs a separate round trip to the application after the frontmost search has already finished. That extra wait delays reading the focused element every time. The search for Chromium's focus candidates should go out together with the search for the frontmost application whenever that is possible. The focus search should then reuse that answer instead of asking again.

Right now focusByCollection always builds its own batch for the window's bus. It adds one matchingStates search for FOCUSED and SELECTED under the root, runs the batch, and takes the result. For Chromium this is a round trip of its own, sent after the frontmost search. That search already talks to the same application and, when the application claims a single ACTIVE window, already knows which window it is. My plan is to add that Collection search to the frontmost batch and keep the answer in the window's memo as earlyCandidates. I'll do this only when the process name hints it is Chromium, and the toolkit check later confirms it. Then focusByCollection takes the answer with std::exchange, so it serves once and a later call asks afresh. If the memo is empty, it falls back to its own batch exactly as it does now.

So that both callers build the same query, I'll pull it out into askFocusCandidates, outside the anonymous namespace. That lets the frontmost code call it too. If the early search fails or is never sent, nothing is stored and the old path runs. The test should check three things. First, earlyCandidates is set only for a Chromium-named front window and never for the window behind. Second, the first focusBelow sends no extra search. Third, a second focusBelow asks again.